The live status test for the console still runs the emulated update through the project's own terminal helper, both natively and under wine. I want it to run through the ordinary `script` utility instead, so the test no longer depends on that helper. The assertions must stay just as strict: the final screen rows, and every intermediate status line that must appear at some point. The replay has to cope with how wine's console draws, including erase-to-end-of-row and cursor-right sequences. On failure, the message should show the raw terminal bytes so a broken run can be diagnosed.

Today `LiveStatus.OnAConsoleOnly` calls `update_test::RunOnTerminal` with either the emulated update binary or wine. It then hands the captured bytes to `update_test::ReplayOnTerminal` and compares the resulting `TerminalScreen` rows and shown lines. A small local `Shows` helper checks for line prefixes. Apart from `Shows`, all of that comes from support/terminal.h. I want the test to drive a real pseudo-terminal through `script`, which every Linux system has, and to read the screen with logic kept in this file. Then the support header is no longer included here. Whether anything else still uses that header needs a look before it goes.

I run `script -qec "<exe> -n" /dev/null` through the plain `RunProgram`, found with `FindOnPath("script")`. The `-e` flag makes `script` return the child's exit status, so a single `ASSERT_TRUE(run.exited && run.exitStatus == 0)` still catches a failing update. I append `run.out` to that message. For Linux the command is the emulated update path in single quotes. For Windows it is `wine` followed by the quoted Windows build. A path containing a single quote would break this quoting, but test temp paths and build paths should not contain one. The wine environment variables can sit in the shared env list, since they are harmless for the native run. Both platforms get the 120-second limit, because the same `script` wrapper is used for each. The wine skip and the readiness check move to the top of the test, before any folders are made.

The replay is a small screen model. Each carriage return or line feed records the current row, trimmed of trailing spaces, into `shown`, and resets the column. A line feed also starts a new row. Printable bytes overwrite at the column and pad with spaces when the cursor has moved past the row's end. For `ESC [` I scan to the final byte of the sequence. `K` cuts the row at the column, and `C` moves right by the parsed count, or by 1 when no count is given. I ignore every other sequence. An unterminated sequence stops the replay rather than reading past the end. Moving right and erasing are the two things wine's console relies on to redraw the status line, so they cannot be skipped.

A few edge cases need care. A `\r\n` pair records the same row twice in `shown`, which is fine for a prefix search. The row reference is taken fresh on each byte, so adding a new row does not leave it dangling. At the end I trim every row and drop only trailing empty rows. That keeps the deliberate blank row between "Transferring.. 100% done." and "Target update successfully!".

For the expected rows, I build the first one from `kBanner` with its last character removed, instead of repeating the banner text. It is probably the trailing newline. The prefix check becomes `std::any_of` with `rfind(line, 0) == 0`, which needs `<algorithm>`. Its failure message now names the missing line and dumps the bytes received.

The test should pin down the exact final rows on both platforms, including that blank row. It should also pin down that each search step and each transfer stage appears as a prefix at some point: 0%, 35% with an estimate, the second attempt for record 2, and 55%. That shows the status is replaced in place while the fixed messages still land on clean rows.